The import data helper's header leaves much of its behaviour unstated. It does not say how a missing grid or mapping is read, how field names are matched, what happens when a field has both a column and a default value, or what the row one past the last returns. It also does not say what the converters throw or where "today" comes from. The reading-settings struct is defined inside this header, but other engine code needs it without pulling in the helper. The header should document the full contract, and the settings type should live on its own so both can rely on it.

Today this header defines TReadingSettings itself: a date format, a date separator picked from '-', '/' or '\' or else a blank, and thousand, decimal and time separators. Below it sits TImportDataHelper, whose comments are thin. Value says only that the mapped text comes back unchanged and that reading a row before the first, or more than one past the last, throws the Dutch "niet bestaande regel" message. RowCount, IsEmpty, IsEmptyOrZero, IsMapped, IsLastRow and the converters carry no description. ToCurrency says only that it scales by 10000 with round-half-to-even.

I want to move the settings struct into engine/ReadingSettings.h and include that header here. Other engine parts can then use the settings without depending on the helper, and existing users of this header still see the type through the include. The alternative, leaving the struct here and having others include the helper, drags the import records along for nothing. I still need to check that the new header carries the same fields and defaults, and that nothing redefines the struct.

The bigger need is the contract. I'm writing down what the implementation should guarantee. A missing grid reads as empty, and a missing mapping as an empty mapping. Field names match without regard to A-Z case, so case folding is ASCII-only. Of two mapping rows with the same name the later wins, and a default value beats a column. Column -1 reads the row-number column. The row one past the last reads as empty text rather than throwing. IsEmpty trims blanks and control characters, and IsEmptyOrZero also accepts exactly "0". RowCount never goes below 0. The converters throw ImportError with a field-specific Dutch message, AsDate takes "today" from engine/Clock.h, and ToCurrency throws ImportError for NaN and out-of-range amounts. I need to confirm the source really does each of these, especially the ToCurrency checks and the clock use, and adjust it where it doesn't.

Tests should pin down each edge. Duplicate field names in mixed case should resolve to the later row. A default should override a column. Column -1 should return the row number. The row one past the end should give empty text, while one further should throw with the exact message. A null grid or mapping should read as empty. A whitespace-and-control-only value should count as empty, and "0" as zero. ToCurrency should throw on NaN and on values just beyond the int64 range.